Reading a string value from the registry accepts data it should not. A REG_SZ value stored without a terminating NUL reads as present, as long as it is shorter than the read buffer. A value with an odd byte count, which cannot be whole UTF-16 units, is also accepted. Whether an unterminated value is accepted depends only on its length, so the reader is unpredictable. Any string value that lacks its NUL, or has an odd length, should read as absent, whatever its length. A properly terminated value should keep reading as it does today.

Today ReadRegString fills a zero-initialised buffer of maxChars wide characters, calls RegQueryValueExW, and hands the whole buffer to DecodeRegString. It ignores the size the query reports. The comment says this is deliberate: the system adds a NUL to unterminated data when there is room, so the whole buffer is searched. Because the buffer starts zeroed, any value shorter than the buffer finds a NUL past its real data, either one the system added or one from the zero fill. So only a value that fills the buffer exactly is rejected. An odd byte count is never noticed, since the decoder only sees the full buffer length.

My fix is to trust only the bytes the value holds. The reader returns false when the reported size is odd or larger than the buffer, and otherwise passes that size to DecodeRegString. Then the terminator must lie within the stored data. The size-larger-than-buffer check should not trigger after a successful query, but it stops a bad size from reaching the decoder. I prefer this to zeroing less or trimming inside the decoder. DecodeRegString already takes a byte count, and the reported size is the real fact here. I still need to confirm that DecodeRegString treats the first NUL within byteCount as the end and rejects data with none.

The test needs care. A std::wstring's own NUL sits right after the bytes handed to RegSetValueExW, so I end each source string with "!" and pass a length that stops before it. That way nothing can supply a terminator on the way in. I also query the stored size to confirm the value was kept exactly as given. The test should then check four cases: an unterminated value that fills the buffer reads as absent, a shorter unterminated one now also reads as absent, an odd count of one byte short of a terminated string is rejected, and a normally set string still reads back intact.